Controls can't be docked to a side of their parent today. Every panel, toolbar or status bar has to be positioned by hand and repositioned whenever the form or a sibling is resized. We want VCL-style alignment: children stick to top, bottom, left or right, or fill the remainder. They should follow container resizes, sibling size changes and visibility changes automatically.

Right now TWinControl::SetBounds and UpdateBoundsFromWindow only track the control's own geometry, and nothing lays out children. I want a single TWinControl::AlignControls. It starts from ClientRect and walks the sides in a fixed order: top, bottom, left, right, then client. Within each side it walks children in child order, skipping invisible ones. Top and bottom children span the current width and keep their height, consuming it from the rect. Left and right children span the remaining height and keep their width. Client children take whatever is left. Running the sides in this order means top and bottom bands get full width and left ones sit between them. That is what the test pins down: the alLeft child starts at y 57, after the visible top stack.

Calling SetBounds on a child re-enters through RealignAfterChange, which calls back into the parent. So I guard the method with an aligning_ flag instead of trying to suppress the notifications at each call site. TControl needs align_, SetAlign, and hooks in SetBounds, UpdateBoundsRect and SetVisible. Those let a resized or shown child, or a resized container, trigger a realign. The test should check the stacking, that a hidden child is skipped, and that everything moves after a sibling grows, the hidden child is shown and the form is resized. It should also check a helper that sums each side's extent, optionally including windowless children.